Every wait on events allocates heap memory to hold the list of events it waits on, even though nearly all waits are on a single event. I want the common one-event wait to stop allocating. Waits on many events must keep working as today: they report the first signalled event by position, reset an auto-reset one they take, and wake when another thread signals.

Today `WaitRegistration` takes a `std::vector<std::shared_ptr<EventState>>` by value, so the wait path builds a fresh vector for every call, even for one handle. I plan to replace it with a small container that keeps a few states in a `std::array` and puts only the rest into a vector. It will offer `Add`, `Count` and indexed access that returns an `EventState&`. A general small-vector type would be heavier than this path needs. A fixed-size array sized to the largest allowed handle count would make every wait carry that much storage. Two in place covers the usual case. `WaitRegistration` will hold a const reference rather than owning the list, because the caller's list probably lives for the whole wait. The site that gathers the states still needs to be rewritten to fill the new container, and I need to check that it outlives the registration.

The risky part is the index split at the in-place boundary. Order has to be kept across it, because the result is `WAIT_OBJECT_0 + i` for the first signalled event. So the test waits on five events, which is more than the in-place count, with the last one auto-reset. It sets event 3 from another thread and event 4 locally, and expects 3 to be reported. After resetting 3 it expects 4, and then a zero-timeout wait that times out, which shows the auto-reset was taken. Finally it signals event 2 from a thread during a sleeping wait. The wait loops past the message return, `WAIT_OBJECT_0 + count`.